The viewer can only open a loose .bsp file. Quake keeps its maps inside pak archives, so users must extract them by hand first. The viewer should also open maps held in paks: a pak path with an entry inside it, a bare pak that holds a start map, and a game-folder maps path that the game itself would resolve through its paks. When a pak is damaged or holds no such map, the user should get a clear message.

Today OnCreate calls OpenBspFile(MapPath) and, when that fails, shows the generic "not found?" box through a local ExitWithMessage helper. It then calls LoadLevel, which shows its own message. Pak support needs a resolver that can tell a loose file from a pak, from a path running into a pak, and from a game-folder maps path. Failure can mean a missing file, a damaged pak directory, or a pak with no start map, so the message depends on which. I want the resolver, OpenMap in the new pak module, to pick and show its own message, the same way LoadLevel already does. That leaves OnCreate with one line: if OpenMap or LoadLevel fails, exit(1).

ExitWithMessage then has no callers, so I remove it. Messages now go through ShowMessage, so tests can capture them on stderr. The tests should cover several cases: case-insensitive entry names, higher-numbered paks searched first, a loose file beating a pak entry, and every corrupt directory field being refused with the pak error.